Robust pricing wastes work on options the closed form cannot settle. When an option's Poisson-truncation error alone already exceeds the tolerance, we still run the bounded series for it before handing it to the Fourier method. We want those options recognised cheaply from the truncation error and sent to Fourier unpriced, and the per-maturity tail data shared with the book pricers rather than recomputed. This must never reject an option the closed form could have accepted, for both screen and full bounds and for negative rates too. Supplying the tails must leave every price and bound bit-identical.

Today robust pricing runs the bounded closed-form pass for an option, compares the returned bound (screen or full, per `BoundKind`) with the tolerance, and falls back to the Fourier method when the bound is too large. For some options the series cannot win. The tail mass of the Poisson sum beyond the truncation length, times the payoff scale, is already above the tolerance. All the series work before the fallback is then spent for nothing. What is missing is a cheap lower bound from the truncation tails that the robust path can check first.

I want that floor computed from the Poisson tails at a maturity, with the option's K, S and r. The tails depend only on the model, T and the truncation length, so the shared bounded model should produce them once per maturity. The book pricer should be able to take them instead of computing them itself, with a null pointer keeping its current behaviour. I prefer this to adding a check inside the pricer's inner loop. The decision belongs to the robust layer before any pricing, and sharing the tails avoids doing the same work twice. The pricer's results must not depend on whether tails are passed in. Otherwise the shortcut would quietly change prices.

The key correctness condition is that the floor is never above the bound the pricer would report, for both the screen and the full bound. Otherwise an option the closed form could have priced is sent away. Rates of both signs matter: with r negative the discount factor e^(-rT) exceeds 1, so the floor must not assume a discount at or below one. It also has to hold exactly in floating point, not just on paper, so I'll check it with ASSERT_LE, not a tolerance.

The test should draw random Kou models and maturities, with jump counts cycling through small values. Each trial builds an eight-option book sharing one T with random strikes, spots and rates in [-0.1, 0.1]. The tails are computed once and copied into every option's slot; that copy needs `<algorithm>`. For each bound kind I price puts twice, without and with tails, and require same bits for prices and bounds. Every floor must be at most the bound. To make sure the test exercises the interesting case, I'll count floors above 1e-8 and require more than 100 of them.